The header declares SupplyAirTemperature and SpecificEnergy as public, but they are only internal steps of ComputeEnergyBalance. No outside code needs them. Keep the header limited to the real interface so readers and callers see only what they are meant to use.

Today the header publishes two helper declarations next to ComputeEnergyBalance. SupplyAirTemperature gives the supply-air temperature from the exhaust state, the outside humidity XAussen, the body temperatures and LuftRohlingVerh. SpecificEnergy gives the heating energy per kg of removed water. The comment on ComputeEnergyBalance already names both quantities, so the helpers look like its internal steps and not a separate interface. Keeping them public pins SupplyAirTemperature's odd mixed double and float signature in place and lets other code depend on it. I will delete both declarations and leave ComputeEnergyBalance as the only entry point for the energy balance.

Before I can say the declarations are unused, I still need to search the project for any callers outside the implementation file, including tests. The definitions probably then move into an anonymous namespace or become static, so the linker flags nothing unused and the names stay private.

Removing kMaxAnzOS elsewhere is a similar cleanup. Its own users also need to be checked.

A test should pin down the result of ComputeEnergyBalance on a known RunState: supply-air temperature, specific energy and relative demand. It should not reach for the helpers directly.